Resizing a window moves anchored controls differently depending on the backend. On Qt, a control with neither edge anchored on an axis drifts to stay centred. On Windows it stays where it was put. The headless backend does not lay out at all, so tests cannot check resizing. One anchoring rule should hold everywhere, tested once, so forms behave the same on every platform.

Today QtFormPeer::Place works out the growth since the bounds were set from base_ and applies the anchors inline. If both edges on an axis are anchored, the size grows. If only the far edge is anchored, the control shifts. If neither is anchored, it moves by half the growth. Widths and heights are clamped at zero only when handed to setGeometry. The Win32 peer has its own ControlRect, which treats an unanchored axis as anchored to the near edge. So the two backends disagree for unanchored controls. The headless backend has no rule at all, which is why no test pins any of this down.

Rather than fix Qt's branch in place and keep two copies in step, I am putting the rule in a pure function, AnchoredBounds in widgets/layout.h. It takes the put rectangle, the anchors and the growth dx, dy, and returns a TRect. Qt, Win32 and headless all call it. Win32 has to track a per-control base client size, as Qt's base_ already does, and reset it when Bounds or Anchors change. Headless needs the same, plus a way to simulate a user resize.

The test should cover these cases:
- anchors of 0 stay put, which changes Qt's centring;
- a far-edge-only anchor shifts the control, with negative growth too;
- both edges anchored stretches the control;
- shrinking past zero with all anchors gives zero size, not a negative one.